The voice filter costs too much per sample when modulation is active. Modulation moves one or two controls every sample, but today every sample re-derives all of them, with the exponentials, their divisions and the cut-off tangent, and then runs each channel separately through its own filter sections. Both channels use the same settings, so much of that work is repeated. We want the stage to do only the work that a moved control needs and to process the two channels together. Its output must stay bit-identical to a full derivation done every sample, one channel at a time. Resetting a channel whose state has gone non-finite must keep working.

Today the header stores one StateVariableSection per channel for each of two stages. A ChannelFunction pointer (runOneSection, runTwoSections, runComb, runPassThrough) is called once per channel through filterChannel. The per-sample derive call recomputes drive gain, q, comb feedback, gain and cut-off from scratch, even though only one control may have moved. Under modulation that means repeated transcendental math, plus a second scalar pass through identical coefficients for the right channel.

I plan two changes. First, a followControls step compares each incoming control with the last one by bits, not by ==, so that a change from 0 to -0 still counts as a change. It then reruns only that control's conversion. The cut-off also depends on the key-follow ratio, so a change in the ratio has to trigger it too. Splitting derive into deriveDrive, deriveResonance, deriveGainDb and deriveCutoff keeps the full derive and the incremental path on identical arithmetic. The new FilterWarp member probably caches the tangent warp so that it is recomputed only when the cut-off moves.

Second, since the channels share coefficients, I will put the two channels' sections side by side in a StereoStateVariableSection. It runs the scalar section's operations in the two double lanes of an SSE2 register, in the same order, with contraction off, so each lane gives the scalar bits. I chose that over just unrolling the scalar loop because the samples can stay in a register across the two 24 dB stages. The function pointer becomes a StereoFunction taking and returning __m128 with the channels in lanes 0 and 1. Comb and pass-through must follow the same signature, and comb can keep its per-channel delay lines internally. getSection now returns the stereo pair per stage, read-only. Callers that took a channel's section have to use getChannel, so the tests that used the old accessor need a look.

The non-finite reset becomes resetNonFinite on the wet pair. A cheap bothFinite mask check covers the common case. Only when it fails do I test each lane and reset just that channel's sections and comb line, so one bad channel does not clear the other.

The test I want pins down bit-identity. It moves one control per sample across wide ranges, sometimes leaves every control still, and covers one-section, two-section, comb and backward peak types. It then checks that each output equals a model that derives everything afresh every sample and runs scalar sections per channel. The existing extreme-settings and allocation tests should still pass.